Today pull and to-csv can only write the Windows application's file set: a layout file plus record files in code page 932 or UTF-8. That set is awkward to open in ordinary spreadsheet and data tools. By default these commands should write a single table CSV, with its schema and a folder of pictures beside it. The old file set should stay available on request, and the user should be able to pick a byte-order mark or code page 932 for the CSV.

Right now PullCommand always calls KcsvBlockToFiles and ToCsvCommand always calls KcsvFileToCsv, so both commands produce only the classic layout-and-records output. ConvertOptions has two settings: utf8, which covers the layout and record files, and force. I'll add classic, bom and cp932 to it. Options() fills them from CommonOptions, and cp932 is true when the encoding is "cp932". The table CSV defaults to UTF-8 because that is what most tools read. Both commands then branch on classic. When it is off, they go to two new entry points, KcsvFileToTableCsv and KcsvBlockToTableFiles. These write "<base>.csv", "<base>.schema" and "<base>-pictures/R-C.EXT" as described in docs/formats.md, and pull also keeps "<base>.kcsv".

I'm using separate functions and leaving the existing ones untouched, so the classic path keeps its current behaviour exactly. The pictures folder is named from the base name, and so is every other output, so I'm adding SafeFileName. It should reject any name that would leave the chosen folder or become a hidden file, and any name that starts like an option. The existing force handling should carry over to the new outputs. Tests should cover the default output set from both commands, the BOM prefix, cp932 encoding, refusal to overwrite without force, and names that SafeFileName rejects.